The command table grid shows the code of each command, but hovering a cell gives no hint of what that command does. Each cell should show a tooltip with the command's description in the interface's language, and an empty cell should show none. Users then learn commands without a manual.

Today the command table model answers only Qt::DisplayRole from CommandTableText, so asking for Qt::ToolTipRole gets an empty variant. I want the model to also answer the tooltip role with the describer's text for that row and column, using a companion to CommandTableText that I call CommandTableHint here. That keeps the hint lookup next to the text lookup rather than in the view. A delegate or a tooltip event handler in the form could do the same job, but a model role is simpler and is what the program editor's list model will use for its own hints.

The test for the form should pin down a few cells. Row 5, column 1 should give "GTO". Row 4, column 5 should give "STO 5", which shows that register operands are included. Row 14, column 15 has no command, so it must give an empty string rather than a key or garbage. Since the test expects English text, the interface language in the test environment probably needs a check.